Each refinement set's workspace reserves data and index buffers sized at a quarter of the graph's total edge count, plus a fixed slack. On large graphs, where refined subgraphs usually hold far fewer edges than that, this wastes a lot of memory. I want a smaller starting reservation that still covers typical cases.

For each set, the workspace currently computes `bound` as the lesser of num_refined squared and the full edge count `graph_.indptr[num_nodes]`. It then sets `capacity` to the lesser of that bound and `num_edges / 4 + 1024`, and allocates `data_buffer` and `indices_buffer` of that many uninitialised elements. The divisor of 4 is very generous. In practice the refined subgraph probably needs only a small part of the edges, so a large graph carries a big unused reservation per set. I'll change the divisor to 16. The `bound` cap and the 1024 slack stay as they are, so small graphs and small refined sets are effectively unchanged.

The risk is that a refined subgraph now outgrows its buffers. I still need to check that the code filling these buffers compares against `capacity` and grows up to `bound`, and does not assume the old fraction. A test should force one subgraph past `num_edges / 16 + 1024` edges on a large graph and confirm that the result is correct.